In the function that turns rename rules into recipe steps, the local variable holding the command name taken from the option is called `part`. That name is vague and makes the key filter hard to read. Rename it so the filtering logic reads clearly, with no change in behavior.

RulesLines saves the rules into an empty in-memory TIniFileEx. It then drops the leading two characters of the option, such as "--renban", and lowercases the rest. For every key from RenameRulesKeys whose lowercased form contains that string, it emits a "--set key=value" step. The comment above already describes the string as the command ("--renban" reads the Renban keys). The variable name `part` says nothing about that, so a reader has to work backwards from the substr call to learn what is being matched.

I'm renaming the local to `command` in its declaration and in the find call, and changing nothing else. The substring match itself stays as it is. Whether a command name could also match unrelated keys is a separate question and out of scope here. The name is local to this function, so no other code needs to change. Existing tests of the produced steps should pass untouched, since the output does not change.